Switching the interface language after an analysis is slower and noisier than it should be. The progress bar flashes because the shown result page is worked out again for each option control, even though the user changed no option. The figures, the vulnerability, the XIF-down-2 setting and the Accept tab should come back exactly as they were, with at most one pass. Loading a project must still recompute, since it brings its own options. Separately, the tests should fail when the sources hold a window or dialog text that some language catalogue does not yet translate.

The language switch ends in `applyOptionsToControls`, which puts the option values back into the controls once their texts are in the new language. Today it sets the vulnerability and then calls `VulGroupClick(state_.Opts.Vul)`. It sets the dealer and then calls `Xif2Click(state_.Opts.XIFDown2)`. These are the same handlers a user's click would reach, so they probably each start the shown result page's analysis again. After an analysis, a single language change can therefore run the work more than once, and each run shows the progress bar. Nothing the user chose has changed, so this work is wasted and the flicker is confusing.

My fix is to have `applyOptionsToControls` only mirror the state. It will set `state_.CurrentVul` from `state_.Opts.Vul` directly. It will tell the bidding pages to display the XIF-down-2 value without going through the click handler. The other option could have been to keep the handlers and suppress their recomputation with a guard flag. But that would spread a "this isn't really a click" condition through handlers that ought to mean exactly one thing. Separating "show the options" from "the options changed" keeps each path honest. The existing `bidding_->setAcceptEnabled(false)` and the `runOptions_->setVul`/`setDealer` calls stay as they are.

`projectRead` also calls `applyOptionsToControls`, and there the meaning differs. A project brings its own options, so figures computed under the previous ones no longer hold. That caller must keep the old behaviour. After `applyOptionsToControls` it will call `VulGroupClick` and `Xif2Click` itself, followed by the existing `clearAllGrids()`. Any other caller of `applyOptionsToControls` still needs a look, to decide whether it wants the recomputation.

The window test needs to pin this down for more than one page, because the pages may behave differently. I'll loop over Invite, Accept and CompareBids. Each run starts from an options file with a non-default vulnerability (3) and XIFDown2 set. It uses a fixed random seed, creates deals, analyses them, and visits every page from MadeExactly to Accept so that all of them hold figures. I'll record the chosen page's grid cells and whether the Accept tab is enabled. Then I'll count Show events on the progress bar through an event filter and switch to German, then to item 4, then to English. After each switch I'll check four things. The bar was shown at most once. The cells are identical to before. The Accept tab's state matches. `Opts.Vul`, `CurrentVul`, `XIFDown2` and the run-options vulnerability control keep their values. No messages should appear.

The second concern is catalogues that silently miss new texts. The existing catalogue test only compares the catalogues with each other and checks that the build compiled each into the program. The new test will copy `app`, `ui`, `scripts` and `resources/translations` into a temporary directory and run `scripts/update-translations.sh` there with bash. It passes `lupdate` through the `LUPDATE` environment variable, taken from Qt's binaries path or found on `PATH`. If no `lupdate` exists, the test is skipped with a note naming qt6-l10n-tools, because the build machine may lack it. The test allows 120 seconds for the script and requires exit code 0, printing the merged output otherwise.

Then, for zh_CN, nl, de, it and sv, the refreshed catalogue is read back. It must hold more than 100 entries, which guards against an empty or wrongly located file. No entry may be unfinished or have an empty translation. Every failure reports the context and the source text, so whoever adds a string can see exactly what to translate. Working on a copy keeps the real catalogues in the tree untouched by the test.